`replace/all` on strings and binaries runs a loop written in Kel that does one search per match. That is slow when there are many matches. The common cases should be done natively in one pass over the text, with the same results as the loop, and this must work for `replace/all/case` too.

Today `string_find_all` gives me every place a no-options `find` matches, stepping by the matched length. It always builds its search case-insensitively when the series is any-string. That fits a plain `replace/all`, but a native `replace/all/case` routine cannot use it. My routine needs the same match list for the /case search, so I'm giving `string_find_all` a `case_` flag. It defaults to false, so existing callers keep their behaviour. When set, the fold is turned off in `make_search`. I'm not adding a second function because a flag keeps one scanning path. I'm also widening the byte-wide fast path beyond one-character needles so many matches cost one read of the buffer for each of the at most four bytes the needle's first character matches.

The header comment should say that /case is what the flag selects. Tests should check that a /case replace/all leaves differently-cased occurrences alone. They should also cover the unchanged case-insensitive result and needles longer than one character, including matches that could overlap, which must step by the needle length. Finally they should cover an empty result when nothing matches.